When DDT reference lines are imported into an electronic invoice, a line with a blank description is dropped even if it has a price and a quantity. The client is charged for it, so it must be kept. Blank-description lines that carry no charge can still go.

In ImportDdtReferences, a line that is not a DDT reference first flushes any pending text. It is then removed if its DSCR is blank. Otherwise it becomes the pending line, its description is appended to the text, and the text is flushed at once if there are references. So a priced line typed without a description is removed, and the amount the client pays silently disappears from the invoice. I will add a small predicate beside IsDescriptionOnly: a line is priced when both PRZ and QTA1 are non-zero. A blank line is removed only when it is not priced.

A kept line still goes through the pending path, so it takes the same flush behaviour as described lines. Its blank DSCR must not add a stray space to the collected text, so I append only when the description is non-blank. A line with a price but zero quantity, or a quantity but no price, still counts as unpriced and is removed. A test should import a blank-description line with price and quantity and check that it survives. It should also check that a blank line with zero quantity is still removed and that the collected text carries no extra blank.